The dev server now requires an explicit data folder and takes its token from the environment. The test that a missing assets folder stops the start still launches the binary through a shell command with no data folder. It should pass a data folder and confirm the start is refused before anything touches that folder.

Today AMissingFolderStopsTheStart builds a shell command line. The command runs tavro-wallet-dev with --port 0 and a nonexistent --assets-dir, with stderr merged into stdout. The test reads one line through popen and checks the pclose status. Once --data-dir is required, that invocation would probably be refused for the missing data folder, not for the assets folder, so the expected message would no longer come first. The other start tests now go through the shared helper testing::runDevServerToExit. It takes an argument vector and returns a ProgramRun with the waitpid status and the combined output. I'll use it too rather than keep a separate popen copy that has to quote paths through a shell.

I'll pass a --data-dir under the temp directory named tavro-dev-never-created, the same name the sibling tests use. The test keeps the existing checks: a non-zero normal exit and the exact message "tavro-wallet-dev: not a folder: /nonexistent/tavro-dist". It also asserts that the data folder does not exist afterwards. That pins down the ordering: the assets check must fail before the engine creates or locks the data folder. If a stale folder with that name were left by an earlier run, the check would fail falsely, which is worth keeping in mind.